When the worker queue reports a background event at the same moment the main thread handles an app activation, both can see a session as due. Each one then counts it, so one timed-out gap can start two sessions and bump the persisted session number twice. Each timed-out gap should start exactly one session, however the two callers race.

Today `reportSessionStartOnWorkerQueueWithTimestamp` asks `shouldStartNewSession()` and then calls `updatePropertiesForNewSessionStart()` as a separate step. `handleAppDidBecomeActive` does the same thing through `shouldStartNewSession()` followed by `logSessionStartEvent()`, which counts again. The mutex is released between the check and the count, so two threads can both pass the check. The fix has to make "is a session due" and "count it" one locked step that returns whether this caller won. I'll add that as a virtual on the reporting interface. Its default keeps the old two-call behaviour, and the reporter overrides it so that it checks `hasReachedSessionTimeoutLocked` and counts under a single lock. Wrapping each call site in its own outer lock would not help, because the two callers are different objects.

On the activation path the count now happens up front, so I need a way to log the session-start event without counting a second time. I'll split `logSessionStartEvent` into the count plus a new `logCountedSessionStartEvent`. There is an edge case when there are no persisted settings: nothing can be counted, and every session is treated as new, so the call answers true. A test should race two threads over many timed-out gaps and check that exactly one wins each gap, that the session number rises by exactly one per gap, and that nothing is due immediately after a start.